The import-check helpers (sound_file_playable, picture_file_readable, picture_filter, sound_filter) and several neighbouring free functions, such as the file-dialog and display-check helpers, still use snake_case names. Classes and methods in the same code, like SettingsWindow::importFile, use camelCase, so call sites mix two styles. These helpers should follow the camelCase convention so the code reads consistently. Their behaviour must not change: the same files pass or fail, and the same filter strings come out.

Today the import helpers decide what may be taken in. sound_file_playable accepts only a wav or mp3 extension, compared in lower case, and then inspects the file. picture_file_readable opens the file, logs a warning if it cannot, and then asks a QImageReader both canRead and a non-null read. picture_filter builds its pattern list from QImageReader's supported formats. sound_filter lists wav and mp3. The only problem is the names. They are snake_case free functions sitting next to camelCase classes and methods, and the inconsistency spreads to every caller.

I'm renaming rather than adding camelCase wrappers that forward to the old names. Two names for one function would linger and invite further mixed use. A plain rename touches every declaration and caller, so I need to update the header declarations and the definitions, including the internal call from the file-readable check to the device-level check. I also need to update the callers in SettingsWindow::importFile and BackgroundWindow::importPicture, which pass these filters to the file-dialog helper. That helper, its filter converter, the extension helper, leadingNumber, initialOvertimeText and displayProblem move to camelCase in the same sweep. Some helpers such as colour_from_text and initial_clock_text stay as they are for now. I should grep the project for any remaining callers of the renamed functions.

Behaviour must stay identical, so the tests keep every expectation and only switch to the new names. They must still show that .ogg is rejected even with valid wave bytes. A PNG named .jpg must still be readable. Empty, noisy, textual, truncated and missing files must still be rejected. The sound filter must equal exactly "声音文件|*.wav;*.mp3;*.WAV;*.MP3", and both filters must keep balanced parentheses.